The update-protocol test rig hides too much. Its two helpers each bundle several steps: one sets the waits, writes a package and starts a run, and the other writes a package, chooses it and checks that the popup is visible. The rig also carries a waits field that every test shares. When one of these helpers fails, the test cannot tell which step went wrong, and a test that needs a different setting has to adjust the shared field. The rig should only build package files, and each test should do and check its own steps in the open.

Today Rig has two helpers. start sets the window's waits from the rig's waits member, writes a numbered package into the temporary dir, and calls ui.start_run. open writes a package, calls ui.choose_package and checks ui.popup->isVisible(). Both fold everything into one bool. A failed QVERIFY therefore cannot say whether writing the package, starting or choosing it, or the popup check went wrong. consent_is_per_package also has to reach into rig.waits to raise reply_ms before calling start, which couples it to the shared member.

I will replace both helpers with one package() helper. It writes the numbered "Linha_X#N.vkt" file and returns its path, or an empty QString if the write fails. I will drop the waits member. In consent_is_per_package I will build the waits locally from short_waits(), set reply_ms to run_timeout_ms, and call rig.ui.window->set_waits myself. Then I call start_run and choose_package with the returned path, and verify popup visibility as its own step. Keeping a package helper, and not inlining the writes, keeps the numbering and the temp-dir handling in one place. The engine tests are being reshaped in the same way, with Unit::open taking the firmware and the start left to the caller, so the two files stay consistent.

One edge case: if writing the package fails, package() returns an empty path, and start_run or choose_package should then fail too. I still need to check that they reject an empty path rather than treat it as valid. Any other test that used rig.start, rig.open or rig.waits needs the same rewrite. The test's meaning must not change. One token arrives after the first run starts, the popup opens for the second package, no new token comes, and initButton is enabled while the popup is not started.